In the savegame editor, every settings change is folded into the previous Undo step. If I tick Senate Victory, then Antaran X Victory, then type a turn length, one Undo reverts all of it at once. Undo should step back one change at a time. Each tick, difficulty pick or box should be its own step. The keys typed into a single number box should still undo together, until the user leaves that box.

Today OnSettingsEdited captures the state before the edit, calls ReadControls, and records the step with mergeWithLast set to true unconditionally. The intent was that typing "12" into a SpinEdit produces one step rather than two. But the flag applies to every sender, so ticks, the difficulty choice and edits to other boxes all merge into whatever "Change Settings" step came before. The fix is to merge only while the same number box keeps sending keys. I'll keep a pointer, typingIn_, to the SpinEdit that the last settings step came from. In the handler, I take the sender with qobject_cast<SpinEdit*>, merge only if it is non-null and equals typingIn_, then store it. A checkbox or other non-spin sender gives null, so it never merges and it breaks any run of typing. Leaving a box also has to end the run. Otherwise typing 12, tabbing away and typing 15 would collapse into one step. So each spin's editingFinished signal clears typingIn_.

The test should tick both boxes, type into turnLength, send a FocusOut, type into it again, then type into combatTimer. It then undoes five times. After each Undo the controls should show exactly one change reverted, and after the last the document's edited flag should be false. One thing still needs a look: whether the FocusOut in the test really makes the SpinEdit emit editingFinished.